The test that feeds float values through the output-editing code takes too long under sanitizer builds. It checks 200000 random bit patterns and 100000 dyadic values, and the unoptimised exact expansions make this crawl. Sanitizer runs should finish in reasonable time, while optimised builds keep full coverage.

SampleValues builds its list from three parts: a fixed set of edge values (infinities, max, denorm_min and others), then 200000 random bit patterns cast to float, then 100000 signed dyadic values from ldexp of a random numerator and shift. Each value goes through the model's exact expansion. That is cheap when optimised but slow in an unoptimised sanitizer build. The random volume is what costs time. The edges are few and are the cases most worth keeping.

I'll include the shared sanitized_build header, which other tests are also starting to use, and scale both random loops down by a factor of ten when kSanitizedBuild is set. I'll divide the loop bounds rather than add a separate path, so the generator and its sequence stay the same and only the count changes. The edge values go in regardless of build. The dyadic loop alternates sign on i % 2. The reduced count of 10000 is even, so it still gives an equal split of signs. A comment should record why the count drops.